The map display, the named-map reader and the file picker each keep their own idea of which vector map types exist. "BNA", "SHP", "GEN" and "VEC" are spelled out in several places and matched by hand, by type word or by file ending. A format added in one place can be missed in another, and nothing notices. I want the display's map loading driven by the engine's one list of formats. A test should go through that list, load every format through the display, and fail if a format is listed but has no sample map to draw.

Right now the named-map reader upper-cases the type and walks an if/else chain over BNA, SHP, GEN and VEC. The map-loading code in the UI decides what type to send by checking whether the file's last three letters are SHP, GEN or VEC. Those are two lists, and they already disagree on how BNA is handled, since it has no ending and is left to the caller's type. The engine now has a format table with kind, ending, form and reader. The reader should look up the kind there, with letter case ignored, and the UI should ask the table which format a file ending matches. Shapefiles are the one special case: their names come from the .dbf beside them. I'll keep that as a check on the shapefile reader after a successful read, not as a flag in the table.

The existing display test draws each hand-listed format. That test can't notice a format added to the table later. So I'm adding a test in this file that iterates over the table. It keeps a map from kind to rectangle bytes and fails outright if a kind has no entry. It writes the file with the format's ending, or "bna" for BNA, which has none, and loads it under the table's kind. Every picture must then match the first one, which is BNA since it comes first in the table. The centre pixel must be blue.

The edge cases are the null ending for BNA and the lookup being case-insensitive. Unknown types must still give "Unknown map type" followed by the type. For the shapefile rectangle I build the bytes inline with shape_bytes, using the same corner coordinates the other boxes probably use. I should check those against the other helpers.